Today a stored (uncompressed) file that is split across volumes is not checked at all. The part continued from an earlier volume is only flagged as having no checksum. The last part's CRC covers the whole file, so joining every part's bytes across the volumes should let us verify it without unpacking.

In PlanFileData, a stored, unencrypted file with a CRC gets a WholeFile checksum only when it is not continued from an earlier volume. A part with kContinuedFrom set falls into the branch that marks the plan unverified with NoChecksum. That is wrong for split stored files. The last part carries the CRC of the whole file, and only the registers of all parts, chained in walk order, can match it. So I record each split stored part in plan.storedParts with its byte range and name, whether it is the first part (no kContinuedFrom), and the file CRC only when kContinues is clear. The volume check then adds these ranges to the cuts, carries a running register between volumes, and compares at the last part. For this reason I drop the NoChecksum branch and do not record that reason per volume. Service data and encrypted parts stay out of the recording.

The old-format path gets the same recording, keyed on kStored and kFileEncrypted. Edge cases that need care: a chain that starts mid-set because the first volume is missing, a part that is both continued and continuing, and a name change between parts, which probably should break the chain. Tests should pin down three things: a three-volume stored file verifies OK, a corrupted middle part yields a mismatch, and a missing first part leaves the file only partly verified.